If a FIFO, a folder or an unreadable file sits at ~/.config/user-dirs.dirs, the editor hangs at start or quietly picks the wrong documents folder. It should instead fall back to ~/Documents and tell the user why.

A second problem: tamberlo-gen -o still makes an "output" folder beside the program. It should leave that folder alone when the user names where the project goes.

Today documentsFolder opens user-dirs.dirs with a plain std::ifstream. If a FIFO sits there, the open blocks for ever. If the path is a folder or an unreadable file, the read fails silently. I want to read it through readFileIfExists, which accepts only regular files. When it throws, I catch the Error and keep the fallback. I also need somewhere to put the reason, so UserFolders gets a problem string and FilePlaces carries it. FormCreate passes it on and FormShow shows it. The Qt path also reads the file itself, so it has to defer to xdgUserFolders whenever problem is set.

Separately, FormCreate always makes projectDir_ + "output". With -o the caller makes the project folder itself. So FilePlaces gets a projectNamed flag, and when it is set nothing is made beside the program. Tests should pin down two things. First, a FIFO at user-dirs.dirs gives ~/Documents, a non-empty problem, and no hang. Second, -o leaves no output folder beside the program.